When the process runs out of file descriptors and tries to log that, the sanitizer build fails while writing the log line's timestamp. We want a line stamped in that state to still come out, so the descriptor-exhaustion message reaches the log.

StampedLine keeps its text in an fmt::memory_buffer, and the constructor appends the lead and writes the date, time and optional milliseconds with fmt::format_to through Inserter(). Under the sanitizer build, the virtual calls inside fmt's buffer are checked in a way that needs a free descriptor. A process that is logging that it has none therefore cannot produce the line. The fix is to keep the line in a std::string and write the stamp by hand. A small helper pads each field with std::to_chars: four digits for the year, two for month, day, hour, minute and second, and three for milliseconds. The separators are pushed as single characters. Text() can then return the string directly.

I am keeping Inserter(), because callers probably still format message bodies through it. If they use fmt::format_to with a back_inserter into a string, that path may not touch fmt's virtual buffer, but I still need to check it. A test should pin down that the stamp is byte-identical to the old format for a fixed time_point, with and without milliseconds. It should also cover a lead prefix.